When I open a delimited text file whose columns don't match any known layout, the log viewer only tells me it needs a column mapping, and nothing gets read. I want the viewer to ask me which columns hold time, voltage and current, starting from what it could detect, and then read the file that way. If I cancel, nothing should be read and no message should appear.

Today `openFiles` always hands an empty mapping to `RecordingReader::read`, so a table of no known layout comes back empty. The old test shows the viewer then explaining, by message, that the file needs a column assignment. I want `finishReading` to see `result.needsMapping` and ask for a mapping instead. The first path that was read comes from a new `m_readPaths`, because `finishReading` otherwise has no record of which files it read. The question starts from `RecordingReader::detect(path).mapping`, so the detected delimiter and decimal separator are already filled in. If an answer comes back, I reopen just that file with it. That means `openFiles` takes an optional mapping and the thread lambda captures it.

I put the dialog behind a `MappingChooser` std::function rather than calling `ColumnMappingDialog` directly. The constructor installs the dialog version, and tests swap in their own answer through `setMappingChooser`, because a modal `exec` would block them. The test should pin down three things. On cancel, the chooser is asked once, the log stays empty, and no messages appear. The start value offers ';' and ','. With an answer, two rows are read, and the current is scaled by 1000, so 0,1 becomes 100.